The sound source keeps its own private helper for rounding and clamping mixed samples to 16-bit, even though the resampling DSP code already does the same job. With two copies, the rounding and saturation rules can drift apart, and then different playback paths quietly produce different samples. The sound source should use the project's single conversion, so both render paths match the rest of the audio pipeline.

Today TSoundSource defines a file-local ClampToInt16 in its anonymous namespace. It rounds with RoundHalfEven and clamps to the range -32768 to 32767, then narrows to int16_t. It is used in four places. Render's Hermite interpolation path scales by fade, and MasterTempoSplice applies Fade to its crossfaded yl/yr. I want to drop the local copy and include the resampling DSP header, so these call sites use the shared ClampToInt16. This is the same tidy-up as replacing the hand-rolled /proc/self/exe lookup in the MP3 decoder with the common ProgramFolder.

The shared version probably returns a wider integer rather than int16_t. So I cast explicitly to int16_t where the results go into frame[] and Frame[]. That is only correct if the shared function still clamps to the same range. I also still need to check that it rounds half-to-even, as the local one did, and not half-away-from-zero. If it differs, .5 values will change by one LSB. Removing the local definition also avoids an ambiguous overload now that the header is included. A test should feed values just past both limits and exact .5 fractions through both render paths, and check the clamped ends and the rounding direction. The 0.9 OutputScale headroom stays as it is.